The history table and its gzip copy are written to /tmp by full path, and each step (choosing the mode, writing, reading back, writing the gzip) resolves that path again. The rest of the service is moving to writing only into directories it opens once and keeps for the life of the process. History writing should do the same, so a path changed after the service started cannot redirect these files. Behaviour should not change otherwise: same file names, same gzip header name, same modes and mtime, same log messages.

Today `write_history` prints the table and passes `paths::kHistory` to `write_file_atomically` along with a pointer and size. It gets the mode from `mode_for_rewrite` on the same path. If the write fails, it reads the existing file back by path so it can still compress the last good table. It then gzips the text under the header name `paths::kHistoryBaseName` and writes `paths::kHistoryGz` by path. The file helpers now take a directory descriptor plus a name, and the atomic write takes an array of iovec parts. So each of these calls has to change its form, not only this one function.

I will fetch the history directory's descriptor once at the top of the function from the process-wide directory set, where /tmp is opened as it is. I will pass that descriptor, with the bare names, to all five calls: the two mode lookups, the write, the read-back and the gzip write. Each buffer becomes a single iovec. The gzip header name now comes from the same constant as the file name, so the two cannot drift apart. The syslog lines keep the full paths because they read better there.

If the directory cannot be opened, `fd()` gives -1. I still need to check that the helpers then fail with an error instead of falling back to the working directory. If they do, the failed write leads to a failed read-back, and the function logs and returns as it does now. Taking `&text[0]` is fine even for an empty string. A test should pin down that both files appear in /tmp under the same names, that the gzip header name is unchanged, that an existing file's mode is kept, and that the gzip mtime matches the history file's.